When the router indexes a sheet, its obstacle tree comes out badly lopsided. The sheet hands over its objects roughly in sorted order, row by row, and adding them one at a time then builds something close to a chain. Every query walks that chain, so routing on a large sheet gets slow.

The sheet's obstacles should go into a tree that is about as shallow as the number of leaves allows. Queries must still give exactly the answers they give today, including which of two overlapping obstacles is met first. Obstacles added after the sheet is loaded must keep working as before.

Today `TObstacleTree::AddObstacle` calls `Insert`, which walks from the root down to an empty slot or a leaf. It splits on a coordinate whose dimension cycles through Left, Bottom, Right and Top with depth, and grows every box it passes. Nothing ever rebalances. When the sheet delivers obstacles in increasing order, each new leaf lands on the same side as the last one, so depth grows with the count. Every point and line query then pays for that depth.

I don't want to rebalance afterwards, and I don't want to shuffle the order of inserts. Rotations would break the rule that the split dimension follows depth. Shuffling changes which leaf a walk meets first when leaves overlap, and the order-dependent queries rely on that: the part under a point, and a line's orientation. So I'll build the sheet's leaves in one pass instead.

`Build` will collect every obstacle into a batch of seeds, each a rect plus a kind. A new `AddBalanced` then builds a subtree by median splits through the same four-dimension cycle. `BuildBalanced` works on a vector of indices. At each level it uses `std::nth_element` with a comparator on that level's coordinate. When coordinates are equal, the comparator ranks the higher index (the later seed) first, so it ends up low. The comment on that tie-break says a leaf split does the same. That matters because a walk visits low before high, so the later seed is met first, as it would be after insertion. I should still check `Insert` once more to be sure it agrees. A middle of `First + (Last - First) / 2` gives a depth of ceil(log2 n).

For the collecting to work, `AddSheetObject`, `AddPolyline`, `AddJunction`, `AddPart`, `AddTextObject`, the border and title block helpers, `AddSegment` and `AddWire` have to write to an abstract sink rather than to the tree itself. The tree implements the sink, so code that adds later obstacles one by one probably needs no change beyond the parameter type. A batch implements it by storing seeds. The header comment that says "No balancing" needs rewording.

There are a few edge cases. An empty seed list must leave the tree untouched, so an empty tree stays empty. A single seed becomes a bare leaf. If the tree already has a root, the built subtree can't be merged in by insertion. Instead it goes under a new inner node, with the old tree as the low child and the new subtree as the high child. That keeps the old leaves met first, and the inner node's box has to bound both children. Indices are `uint32_t`, which is plenty for a sheet.

Tests should pin down the following. Depth is 0, 1, 2, 10 and 11 for 1, 2, 3, 1024 and 1025 leaves. The 1025 case is one more than a power of two, so it checks that the rounding is right. The leaf count should match the seed count, and every inner node should bound its children. For two overlapping leaves, whose second Left is larger than, equal to, or smaller than the first's, the built tree should have the same shape as inserting the two in order. Finally, calling it on a tree that already holds a leaf should give the shape "(old (A B))".